The day view's grid buttons (新增, 修改, 删除 a row, 确定) can only be reached with the mouse. Keyboard users expect Insert to add a record, F2 to modify, Ctrl+Del to delete the selected row and Ctrl+Return (or Ctrl+Enter) to confirm. These keys should also appear as entries in the 操作 menu with their keys shown. They should work only while a day view is showing and be disabled elsewhere. The shortcut test has to prove that each key reaches its command once the day view is open, and that the command starts out disabled.

The shortcut test today is data-driven. Each row gives a command id, a key sequence and, where there is one, the name of the modal dialog the command opens. For every row the test logs in as 张三, activates the frame, finds the QAction whose object name is the command number, and checks that the key reaches it. That works because every command listed so far is live right after login: view switches, the add-record dialogs, help and print. The four new day-view commands are different. They only make sense once an income or outlay day view is in front, so pressing Insert on a fresh login should do nothing.

I want each row to optionally name a view command that has to be triggered first. I'm adding a column nViewFirst that defaults to 0 in the row lambda, so the existing rows stay as they are. When it is non-zero, the test first verifies with gui.IsEnabled that the command is disabled. Then it triggers the view command through gui.Trigger and carries on with the same key check. That pins both halves of the behaviour in one place: disabled without the view, reachable with it. I considered a separate test function for day-view keys, but it would repeat the whole activate/find/press flow for no gain.

For the four rows I use ID_OUTLAY_VIEW as the place. None of them opens a modal dialog, so the dialog name is empty. Confirm is registered with both Ctrl+Return and Ctrl+Enter. The table's key strings now hold a "; "-separated list, read with QKeySequence::listFromString. The test row only exercises Ctrl+Return, which is the first of the two. Whether the fetched QAction's shortcut check covers all of its shortcuts or only the first still needs a look in the rest of the test body.

Elsewhere, the command ids need new values. ID_CATEGORIES moves off 32850 so that ID_NEW_RECORD can take 32850 through ID_CONFIRM_RECORDS at 32853. That renumbering should be checked against anything that persists or compares the old value. CMainFrame gains OnNewRecord, OnModifyRecords, OnDeleteRecord and OnConfirmRecords, plus menu entries under 操作. In the day-view test helpers, direct member access such as m_gridRecords is replaced with lookups by control id, probably because those members are becoming private.